The recovery kill test drives the real game with xdotool on whatever X display is named in the environment, and ctest has to wrap it in xvfb-run to provide one. Tests running side by side can end up on the same display, so key presses meant for one game reach another, and the test fails or passes for the wrong reasons. Each run of this test should get a private virtual display that no other test shares. It should be skipped only when the tools to make such a display or to press keys are missing.

Right now main checks that DISPLAY is set and that xdotool exists, and returns 77 (skipped) if either check fails. Otherwise it assumes whatever display it inherited is its own. Under ctest that display comes from xvfb-run. When several tests run in parallel they can share a display, and xdotool sends keys to whatever window has focus on it. That is a real way for this test to fail intermittently, because its whole purpose is to type into one particular game instance, kill it, and start it again.

The fix is for the test to start its own Xvfb. The hard part is choosing a display number: picking a fixed one, or probing for a free one, races with other tests doing the same thing. Xvfb's -displayfd option solves this, because the server picks a free number itself and writes it to a file descriptor. I'll add a small RAII class, VirtualDisplay. It makes a pipe and forks. The child closes the read end and execs Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp, and calls _exit(127) if the exec fails. The parent closes the write end and reads characters up to a newline, calling poll with a 20000 ms timeout before each read. It then stores ":N". If nothing arrives (exec failed, EOF, or timeout), the name stays empty. The destructor sends SIGTERM and calls waitpid so no server is left running. Copying is deleted because the object owns a child process. If pipe fails, pid_ stays -1 and the destructor does nothing.

In main, the skip condition becomes "Xvfb or xdotool missing", checked with command -v, and the message changes to match. If Xvfb is present but the name comes back empty, the run is a hard failure with return 1, not a skip, because a broken server should be noticed. After that I set DISPLAY with setenv so the game and xdotool, which probably inherit the environment, use the private server. The header comment should no longer say ctest runs this under xvfb-run. The ctest registration probably still wraps the test in xvfb-run and needs a look so that wrapper can be dropped. The includes for poll, fork/exec and waitpid also need checking.

To confirm the change works, the test should still pass when several copies run at once, each on its own display. It should return 77 when Xvfb is absent and return 1 when the server fails to report a number.